The settings store header still uses the old naming. The option field is called DpaAfterSubjects, the shared model type is SharedData, and the path comments refer to DataDir. Meanwhile the rest of the codebase is moving to descriptive, lower-camel names: GroupData, Paths::dataDir, attestationAfterSubjects, MainWindow. The header should follow the same conventions so the store API reads consistently with its callers and tests. The stored file format and its key names must stay exactly as they are.

The SettingsStore header declares read, write, load and save against SharedData. It also holds a StoreOptions struct whose last flag is DpaAfterSubjects. The model type is being renamed to GroupData and its fields to names like schoolLine1 and issueDate. The path helpers are becoming Paths::dataDir and Paths::programDir, and the main window now fills options.attestationAfterSubjects from the mDpaAfterSubjects check box. Left alone, this header would reference a type that no longer exists and a field name the callers no longer use, so it has to move in the same step.

I am renaming only symbols and comments, not the persisted keys. The implementation still reads "School1", "BeginDate", "ComissiaDate", "edGolova" and so on, so existing common.dat files keep loading. I keep LastFileName, AutoNext and AutoCheckUpdate as they are for now. That is deliberate: this pass covers the abbreviation-style option, and renaming the others would ripple further. The parameter name "shared" in the signatures also stays, which avoids touching every function body. The comments on storePath, plainCopyPath and damagedCopyPath just need to say dataDir so they match the helper.

Everything that includes this header has to move with it: the settings store source, the main window's storeOptions and LoadStore, and the tests' readStore helper and storeValues. The tests should still confirm that stored values land in the renamed GroupData fields, such as School1 going to schoolLine1 and edDirector to director, and that the data-directory listing still resolves through Paths::dataDir. Anywhere else that still names SharedData or DpaAfterSubjects needs a look before building.